The end-to-end tests for a busy radio during clear-atis are scattered. One test runs both --no and --yes against a single simulated radio. Because of that, the --yes result depends on how many busy answers the --no run used up. A separate test covers a radio that stays busy under --yes. Only that one checks that the radio kept its memory; the --no refusal does not. I want one readable test covering all three situations, each against its own simulated radio. Every failed clear should show the radio's memory untouched.

Today BusyRadioWithYesAndNo starts one Sim with "--busy 2" and runs clear-atis twice against it. The first run passes --no and expects "Radio is busy!!\n-> refused\n" followed by NotReady for the port. The second run passes --yes and expects "Radio is busy!!\n-> agreed\nComplete!!\n". The second expectation only holds because the first run already used up one of the two busy answers. Reordering the runs, or changing how the simulator counts busy replies, would break it for reasons unrelated to what the test is about. Further down, YesRetriesABusyRadioFiveTimes starts a Sim with "--busy 100" and expects five "agreed" rounds, then "-> refused (--yes agreed to this question 5 times already)" and NotReady. It also compares saved.hex with ImageAsString(RadioImage()), which proves the clear never ran.

These are three cases of one behaviour: how clear-atis answers a busy radio. I fold them into one table-driven test. Each row holds the busy count passed to the simulator, the answer flag, the expected exit status, and the stderr text that comes before the port-specific part. A new Sim is created per row. The first two rows can then use "--busy 1", so each run sees exactly one busy answer and neither depends on the other. The third row keeps "100" so the radio outlasts the retry limit. I build the five "agreed" rounds in a loop rather than writing them out. I add a SCOPED_TRACE naming the busy count and the answer, so a failure points at its row.

The expected stderr varies only in its tail. A successful run ends at "Complete!!\n". A failed run ends with NotReady(sim.path()), and that path exists only once the Sim is running. So each row stores only the part before the port name, and the loop appends NotReady when the status is non-zero. This avoids building strings inside the table that would need a simulator that does not exist yet.

The memory check was only in the five-retries test. I now apply it to every failing row, which adds it for the --no refusal. A refused clear must leave the radio's image equal to RadioImage(). For the successful --yes row the clear does run, so comparing against the untouched image would be wrong, and I skip the check there. Every row still requires sim.stop() to return 0, so the simulator must end cleanly whether the command succeeded or not.

Once merged, YesRetriesABusyRadioFiveTimes is redundant and I delete it. I also drop ARadioKeepsItsOwnAtisCodeAndSaysSo from this file. That test covers a radio that already holds another ATIS code: it expects the write to complete and a long message explaining that the radio kept 9211567890 and how to program 1234567890. Before the file loses it, I still need to check whether that message and the preserved code bytes are tested somewhere else. I don't want to lose that coverage by accident.

The merged test should pin down four things. The exact stderr for a single refusal and for a single agreement. The cap of five agreements under --yes before the refusal note. The exit statuses 1, 0 and 1. That the radio's memory is unchanged whenever the clear did not happen.